Several things in the data viewer go wrong on a Linux desktop. If a file holds a value beyond the float range, the fit sets infinite axis limits. A reading corrected in place, at the same length, is not picked up on reload or when the same file is reopened. Choosing a FIFO or a terminal device in the open dialog can hang the viewer. The save dialog opens on a Windows folder that does not exist, with that path in its name field. Zooming jumps instantly, so the eye loses its place.

All of these should behave sensibly, with the number texts unchanged under a Polish locale, and tests should pin each one.

The viewer tests already drive the fit toggle, the reload button and tick, the open command and the zoom controls, but none of them reaches these failures. The fit reads `parsedLine.maxValue` and `minValue` as floats and builds the margin from their difference. A value like "9e99", or the words "inf" and "-Infinity", is held as an infinity. That infinity flows straight into `SetMaximum` and `SetMinimum`, so the axes end up non-finite and the chart cannot draw a sensible range. I want a test that covers infinities above, below, on both sides, alone in the file, and from word spellings. It should check that the left and right axes' limits are finite and ordered and their shown limits finite, and that the file's other value of 10 stays inside. The info form should still name the extreme as "INF" or "-INF". In the "only" case, the minimum label keeps its starting 100000000, because an infinity is never below it.

For the number texts I am leaning on the project's general float formatter in place of the viewer's own helper. The tests for that helper can go, and its header is no longer needed here. The risk with that route is the C library's decimal comma under pl_PL. So the clicked-point test should run twice, in the C locale and in Polish. It should expect "Y= 31.5" and the info captions "31.5" and "-3" either way. Setting and restoring the locale by hand is already repeated in the parser test. A small scoped helper in the test support suits both places better. I make it assert that the locale is generated rather than skip, so a missing locale cannot hide a regression.

For the in-place edit, I write 2000 readings and change the digit at reading 150 from "13" to "93", keeping the length the same. Then I expect `YValue(150)` to be 93 and the count to stay 2000. I check this after the reload button, after `Timer1Timer`, and after reopening the same file through the open command. The loader probably resumes past the bytes it has already read, so it never sees the edit. The open command therefore has to make the loader forget its state, and the loader itself needs its own tests for this.

The FIFO and device case needs care, because a failing run would block forever. I create a FIFO and a pseudo-terminal reached through a symlink named like a data file. A watchdog thread waits 5 seconds and then keeps releasing the wait: it opens the FIFO for writing, or it hangs up the terminal. The test then fails on elapsed time over 4000 ms instead of hanging. After the attempt, the chart should be empty with the series inactive, the data file name should be the chosen path, and the status bar should show the file name, as it does for an unreadable file.

The save dialog test has to use the real `QFileDialog`, with no scripted answers. A timer polls the top-level widgets, records the directory and the `fileNameEdit` text, and rejects the dialog. The `InitialDir` stays "c:\vesk\dane", but the dialog should open in the start folder with an empty name. Otherwise Return would write a file named after that folder at the filesystem root.

The zoom should animate in six steps, each drawn before the next. I count `afterReplot` frames and check that the right and bottom axes move linearly by k/6 from the old range to the new one. I run this for both the "Zwiększ" button and a dragged rectangle, since both go through the same zoom path.